The library list can only show entries filtered by a search. When a musician asks which library sounds are closest to a part, the list has no way to show those sounds ranked by nearness, or to say how far each one is. That answer is needed before picking a replacement sound.

Today LibraryModel holds only m_library and m_rows, the indices into the library's entries. setRows either redraws the same rows in place or resets the model. Nothing carries a per-row measure, so a ranked "sounds like" result could not show its distances. I want a separate entry point that takes rows and distances in order and resets the model. I store the distances by row beside m_rows and pad or trim them to the row count. The model reports the nearest mode while that vector is non-empty, and I add a DistanceColumn before ColumnCount, so the Headers and HeaderHints arrays each need one more item. I keep separate distances rather than overloading setRows, because setRows has the in-place redraw path. That path must not keep stale distances.

So setRows resets and clears the distances whenever they exist, and so does setLibrary. The panel hides the column after a search and at startup. A test should pin that ordinary setRows after setNearest empties the Distance cells. It should also check that a short distances vector gives 0.0 rather than reading out of range, and that values show with one decimal.